The detection benchmark can't back up a claim that parallel bring-up of eight chains beats serial. A run where some chains never come up still reports a time, as though bring-up succeeded, and chains_up just records whatever came back. The parallel and serial cases run as separate benchmarks, so a noisy machine can skew one and not the other. The nonce-read figure uses thread CPU time, so the time the library spends sleeping or blocked never appears. I want detection timings to count only full bring-ups, with a direct parallel/serial comparison, and a per-nonce cost measured in wall time.

Right now run_detect calls detect(parallel) on every iteration and keeps the last return value in chains_up. It never checks that value. A bring-up where three chains time out still produces a wall time, and that time can look good or bad depending on how fast the failures happen. The parallel and serial cases are separate registrations with three iterations each. I would have to line up two independent runs and divide by hand to judge parallel against serial, and on a loaded emulated machine the two runs can land in different moments of load.

To fix the first problem I'll add a small helper, all_up. It takes the state and the alive count, returns true only when the count is 8, and otherwise calls SkipWithError with a message saying how many of the 8 came up. run_detect returns as soon as the helper reports a failure. Since every counted iteration then means all eight chains are up, chains_up is always 8 when it gets set, so I'll set it to 8 directly. time_scale stays as it is.

For the comparison, I'm not going to try to relate the two existing registrations after the fact. A new benchmark, BM_DetectParallelOverSerial, will run a serial detection and then a parallel one inside the same iteration. Each is timed with a monotonic millisecond clock and checked with all_up. Afterwards it reports serial_ms, parallel_ms and their ratio, parallel_over_serial, and I'll note the goal of at most 0.25 in the comment. Putting both in one iteration means any slowdown from the machine hits both measurements about equally, so the ratio is a usable verdict where the absolute times are not. Two iterations is enough since each detection is slow. I keep the two existing benchmarks for absolute times. Serial runs first, so any warm-up cost falls on serial rather than flattering parallel. I should probably check that an earlier detection leaves no state that makes the next one faster. Otherwise the order skews the ratio.

The nonce benchmark has the same blind spot the hub benchmarks had. CLOCK_THREAD_CPUTIME_ID leaves out time the thread spends asleep or blocked, and a pause in the driver's command path is a real cost per nonce. Elsewhere sleep_us is moving to spin for short pauses precisely because nanosleep's timer slack dominates, which shows wall time is what matters here. So thread_cpu_ns becomes wall_ns on CLOCK_MONOTONIC. lib_ns_per_nonce keeps its name, but it now means the wall time minus the engine's own time, per nonce, and the comment has to say wall time. I'll also add UseRealTime to the BM_NonceRead registration so the framework's own reported time matches the counters. The header comment also changes, to say the detection benchmarks fail unless all eight chains come up and that the per-nonce figure is wall time.

There are a few edge cases. If all_up fails partway, iterations() may be smaller than expected. But the comparison benchmark returns before writing its counters, so it never divides by a partial count and never by a zero serial time. chains_up is likewise only written after a clean run. std::to_string needs the string header included. In the nonce benchmark, the division is already guarded when nonces is zero.

A test should check three things. On a machine where a board is missing, the detection benchmarks report the skip message naming how many chains came up, and report no timing. On a full machine, parallel_over_serial lies between 0 and 1. In BM_NonceRead, lib_ns_per_nonce now includes the pause time, so it should not come out lower than the CPU-time figure did.